When the stored calibration files exist but are incomplete or damaged (for example, a recalibration was killed halfway), mirt treats this the same as "never calibrated" or as a generic driver failure. Users get a misleading message and the wrong exit code. mirt should tell a damaged stored calibration apart from a missing one. It should report the damage with its own documented exit code and tell the user to run `mirt calibrate` again. With the virtual scanner, it should recalibrate automatically and say that the old calibration was damaged.

Right now EnsureCalibrated asks HasStoredCalibration, which gives only a yes or no. A half-written set, such as an empty cr.dat next to a short BlackFINE.PXL, is handled as if nothing were stored. An attached scanner gets kExitNotCalibrated and "has not been calibrated". The virtual scanner's message also says it was never calibrated. There is a second problem when a scan or calibration fails inside the driver. DriverFailure maps the status text through ExitCodeForStatus(status). A read error on the calibration file ("读扫描文件错误") or an open error on it cannot show from the text alone whether the files are missing or broken.

I'll switch to a three-way InspectStoredCalibration returning Usable, Damaged or NotCalibrated, and add kExitCalibrationDamaged (10). For attached scanners, a damaged set fails with that code. For the virtual scanner, the calibration still runs in a child process, and only the message changes. For driver failures I'll use an ExitCodeForStatus overload that takes the temp dir. It inspects the stored set only when the status points at the calibration file, and otherwise returns the plain mapping. DriverFailure here and the scan-side Fail both pass DriverTempDirectory(). I'm looking at the files rather than parsing the text more finely, because the driver's text doesn't carry the difference. The README and `--help` need the new code. Tests should pin down three things: the read-error status maps to not-calibrated on an empty dir and to damaged on an empty cr.dat, the open-error status maps the same way, and unrelated statuses like 塞纸 keep their code.